When several counters settle the same customer bills at the same moment, nothing shows that each bill ends up paid only once. Two concurrent settlements could both read a bill as unpaid and each book its full total against it. The bill would then show more paid than it is worth, and the settlements would have taken money that went to no real debt. We need proof, under real concurrent load against the server database, that a bill is never paid beyond its total. Any money a settlement takes beyond what the bill still owes must land in the customer's surplus rather than vanish or be double-counted.

The concurrency test class already has a test where four threads, each with its own Database connection, save bills through BillService and count stored and failed outcomes. It covers stock-bearing bills. It does not cover sales settlements, where each settlement line names a wholesale bill through balanceDetailCode and pays some amount against it with payMoney. That path carries a read-modify-write on tBill.payMoney. If two settlements read the same bill before either writes, both see 100 owed and both pay 100. The bill then shows 200 paid on a 100 total, or one payment silently overwrites the other. I want a test that exercises exactly this race.

I set up a fresh database with one goods item, one depot, one customer and six wholesale bills PF-1 to PF-6. Each has one line of quantity 1 at 100, so every total is 100. A Dict_bank row for 现金 is needed because the settlement head names that balanceKind. Four threads each run twelve settlements against a random bill chosen from the six, seeding the mt19937 per thread so runs repeat. Every settlement claims 100 in balanceMoney and tries to pay the whole 100 against its bill with no leave money used. With 48 attempts on 6 bills, most settlements find their bill already paid. That pressure is what I want. Checking that stored exceeds 6 confirms the settlements did not simply refuse once their bill was paid, so the overflow path really gets exercised.

The session grants rights 1 through 16. I build the draft through the BillDraft fields and the head's extra map rather than adding a fixture, because the settlement kind is obtained from salesSettlementKind(). That means including the settlement kinds header. Exceptions thrown inside a thread must not be swallowed, so each is counted and its message kept in a QStringList guarded by a std::mutex, hence the mutex include. The test asserts failed == 0 and prints the collected messages when it fails.

The invariants afterward need care, since I can't predict which settlements won. Every bill must still have payMoney at most totalMoney, with a small epsilon. The sum of balanceMoney over non-draft tBalance rows must equal 100 times stored, so nothing was taken that wasn't recorded. The paid amounts across the six bills plus the summed payLeaveMoney surplus must equal what was taken. That is the conservation check: a settlement that arrives after its bill was paid should turn its money into surplus instead of paying again. billsPaid > 0 guards against the degenerate case where everything went to surplus.

QCOMPARE on doubles is fuzzy-compared, which suits money sums of whole hundreds. The surplus query returns NULL if no rows exist, but stored > 6 ensures rows exist. Whether the service actually redirects an overpaid settlement into payLeaveMoney, or instead clamps payMoney and refuses the rest, still needs a look in the settlement save path. This test assumes the first. If the service refuses, those settlements won't be stored, so at most six are stored and the check that stored exceeds 6 fails; the test holds only for the first.

The engine change probably has to re-read or lock the tBill row inside the save transaction, for example by selecting it for update. It would then cap the payment at what remains owed and book the excess as surplus. This test pins the observable result without depending on that mechanism.